On the state page, the time-connected field is rewritten once a second while the page is open. Each rewrite seems to send layout requests up through the page, so the whole sheet is laid out again every second just to show a new clock value. That is wasted work on a page that stays open for a long time, and it can make the other fields flicker. Rewriting that one field should repaint only the field. It should keep its place and its width in the column of values.

Today the page's timer handler reads the modem state info and writes the elapsed connection time into ctl1065 as hh:mm:ss text. A label whose text changes probably recomputes its size hint and posts a LayoutRequest to its parent. The request then climbs parent by parent, one round of events at a time, until every layout on the way has been recalculated. Since the field only ever holds fixed-width clock text, none of that layout work changes anything.

I don't want to fix the label's size by hand or suppress updates on the whole page. Instead, buildForm will wrap ctl1065 with a small holder helper, CValueHolder::hold. I'm treating this as a separate piece that keeps layout changes inside the field, so a rewrite stops at its own repaint. The call sits next to the existing column setup for stateGrid and rateGrid, and the rest of the form is untouched. The helper itself lives elsewhere and still needs checking: it must not give the field a different width from the other values in its column.

The test opens the page and does two timer ticks first, so that showing the sheet and its first writes finish their own layouts. It then drains events ten more times, because a request climbs only one parent per round. After that it installs an application-wide event filter that counts LayoutRequest events on widgets that have a layout, and does three more ticks. The test pins down three things: the field reads 01:01:06, no layout requests arrive, and ctl1065 is as wide as the modem-state control.